When the OBJ loader fails to build a mesh, it writes the error straight to standard error. Other parts of the engine write to standard output instead, so diagnostics are scattered across two streams. This message should go through the engine's single shared reporting path along with all the others.

When buildGeometry returns no mesh, OBJLoader::load currently writes the stream name, a colon and the error text to std::cerr, then returns nullptr. That is the only reason this file includes iostream. The BMP loader, ResourceManager, parseReporting, the display backends, ShaderObject, Game and the GL error check all print their own messages too, some to cout, some to cerr, and the GL error check to stderr through fprintf. I am routing all of them through Zem::Main::report from main/report.h, so the OBJ loader should do the same rather than keep its own stream.

I build the message as one string, stream.name() + ": " + error, and pass it to report, so the text stays the same apart from the trailing newline, which is now report's concern. I swap the iostream include for main/report.h. Returning nullptr on failure stays as it is. A test should feed in a malformed OBJ and check two things: load returns null, and report receives "name: error" exactly once.